When an event procedure on a control throws, for example LostFocus, GotFocus, KeyDown, KeyPress, DblClick or MouseMove, the control's message handling currently swallows the exception in silence. Nobody is told an error happened, and the module and procedure where it occurred are lost. Such errors should reach the same error reporting that other event errors go through, so that the user or the error dialog sees them. The window must keep working normally afterwards: the focus change still completes, and a typed key still reaches the text box.

Today Control::SubclassProc wraps all its event dispatch in a try block whose catch (...) does nothing except carry a comment saying event procedures report their own errors. That assumption is wrong for handlers that simply throw. The exception is dropped, DefSubclassProc still runs, and nothing is reported. The error-reporting tests for the options and service windows probably fail for the same reason: an error raised from txtLogName_LostFocus never reaches the handler.

I plan to move the switch into a member, RaiseEvents. It returns whether the message has been answered, and takes wp by reference so KeyPress can still rewrite the character. SubclassProc then calls it through the project's existing guarded runner (RunGuarded), which presumably sends a caught exception to the event error handler the way other event paths do. I prefer this to catching and reporting inside each case, because there is one place to guard and the catch stays out of the switch. WM_NCDESTROY is handled before any of that. It removes the subclass, calls DefSubclassProc, and only then tells the control that its native window is gone, so destruction never goes through the guard.

The edge cases are the points where dispatch has to go on after a throw. A throwing LostFocus or GotFocus must not hold up the focus change. A throwing KeyPress has not yet zeroed or rewritten the character, so the original key should still reach DefSubclassProc. The test sets every handler to throw, installs a seam with forms::SetEventErrorHandler that rethrows and records what(), and drives the control with focus changes and sent messages. It checks the order of the reports, that chkOption keeps the focus, and that txtName ends up with the text "q".